The photo picker only works with the photo library, which on the desktop means the file chooser. A user with a webcam plugged in still finds the photo dialog's Camera option disabled, and the picker always reports that no camera can be used. The picker should be able to take a photograph from the computer's camera. It should show a live viewfinder that fills the screen, cropped rather than squeezed, with a shutter that works only once a frame has arrived. The picture taken should then go through the same editor and Choose/Cancel flow as a library photo.

Right now the picker knows about two source types, PhotoLibrary and Camera, but only the library works. The declaration's comment says the desktop has no camera. isSourceTypeAvailable returns true only for the library when a file chooser exists. viewDidAppear asks for a file, and the bottom bar holds just Cancel and Choose at a fixed bar height. There is a Camera service with start, stop and isAvailable, delivering frames on the event loop. So availability for Camera should become "a camera service exists and reports available", and the picker needs a real camera path.

The plan is to keep one controller rather than add a separate viewfinder controller. A photograph taken by the shutter should land in the same showFraming/choose flow a chosen file does, so the editor, pixelsPerPoint_ and finish stay shared. I add a viewfinder_ ImageView, hidden unless the source is Camera and aspect-filled over the screen, plus a shutter button. In viewDidAppear, the Camera source calls startCamera instead of asking for a file. Frames go to showFrame, failures to cameraFailed, which can put the message in the hint. takePicture hands the current frame to photoTaken, which stops the camera and frames the photograph. The bottom bar becomes a member that is laid out at different heights, taller for the camera so it holds the shutter, so I keep bottomBar_, cancelButton_ and shutterButton_ and add layOutBottomBar(height).

Lifetime is the risky part. The camera must stop when the picker goes away, so I add viewWillDisappear, and the destructor calls stopCamera too. cameraRunning_ makes stopCamera idempotent, and alive_ guards callbacks that arrive late. The service promises nothing after stop, but I still don't want a failure callback touching a destroyed controller. The shutter must be disabled until the first frame, or Take could hand a null image to the editor. Cancel must stop the camera as well. The photo dialog needs an outlet for its Camera button, enabled from isSourceTypeAvailable(Camera).

Tests should pin down several things. The Camera button stays disabled and does nothing with no camera plugged in. Opening the camera shows the "Starting the camera…" hint with the shutter disabled. A frame hides the hint and fills the screen cropped, so the green and blue side strips of a 640×480 frame are out of view. A later frame damages only the viewfinder's rect, below the status bar. Taking the picture leads through the editor to the wallpaper, with the camera no longer running.